If a user adds a FIFO or a device node as an input file, probing it for video hangs. The media player, the image loader and ffmpeg all block in open() on such a path. The probe should reject anything that exists but is not a regular file, so the task is refused at once instead of freezing.

Right now if_hasVideo builds a QMediaPlayer with a QVideoSink and hands it the URL. SR_if_hasVideo goes straight to a QFileInfo of the decoded path and then to size and frame probing. Neither one looks at what kind of file sits behind the path. A named pipe blocks in open() until a writer appears, and a character device may never return, so the whole probe stalls. The audio decoder path is getting the same guard for the same reason.

I'll add a small helper in the anonymous namespace. It builds a QFileInfo from url.path(QUrl::FullyDecoded) and returns false only when the path exists and is not a regular file. Both probes call it first and return false. A missing path still passes on to the existing handling, so its error reporting stays as it is. Putting the check inside each probe, rather than trusting callers, covers every entry point. A test should feed a mkfifo path to both functions and expect false without hanging.